The ODBC read benchmark and the bulk-insert benchmark each build their own copy of the same "Catalog" test workbook. The header, the per-column value pattern and the row loops are duplicated. The two can drift apart, and then the benchmarks would quietly measure different data. Both benchmarks should get one identical workbook from a single shared definition.

Today make_workbook in the read benchmark builds a sheet named "Catalog" by hand. It adds a header row of "COL1"… texts, then record_count rows where column c % 3 selects text "part-r-c", integer r*10+c or real r + c/8.0. The bulk-insert benchmark repeats this through its own value(r, c) helper. It also appends new_records extra rows after writing the base file, and it calls value inside BM_executemany_one_commit to fill the bound parameters. I'm moving all of this into a shared bench header under cvstv::bench. That header provides a workbook builder taking a record count and a column count, a per-cell value function for the executemany loop, and a way to append records starting at a given row index.

In this file the only use is building the workbook, so make_workbook can hold it as a const value and just call the builder before writing to the temp path. I considered keeping the local loop and only sharing the per-cell function, but the header row and sheet name would still be duplicated. The builder must keep the exact sheet name, header text and value formulas, or the ratio numbers stop being comparable with earlier ones. A quick check that the builder's output has record_count + 1 rows and matching cells would pin that down. The build setup probably needs the shared header's directory on the include path for both benchmarks; that still needs a look.